Noting an opened file in the desktop's recent-files list runs on a thread pool of its own that the desktop code makes and owns. The store already keeps threads for work off the window's thread. A note is work that touches no store and that nobody waits for. It should run on a store thread instead, one at a time and in the order given, so that a slow disk or another program's lock never holds the window up. The program should still wait for what is queued as it ends.

Today QtDesktop::noteRecentFile lazily creates a single-thread QThreadPool parented to the application and starts each addRecentlyUsed write on it. That is a second kind of background thread beside the store's Worker threads. I want one place that runs such errands. A free function, runErrand, in the store's thread code keeps a process-wide queue under a mutex with a running flag and a Worker of its own. If nothing is running, it marks running and starts the worker on a loop that pops and runs work until the queue is empty, then clears running and notifies. I could not hand an errand to a pooled store thread and have it return itself, because the errand's end is seen on that same thread, which cannot give itself back. So the errands keep a dedicated Worker, and the Errands object is deliberately leaked so it outlives static destruction.

Edge cases: an errand that throws is swallowed, because nobody is waiting to be told. Each finished function is released before the lock is retaken, so its captures die off the lock. When a QCoreApplication exists, qAddPostRoutine registers a wait until nothing is running, which replaces the thread pool being destroyed with the application. The desktop gains setErrands, falls back to running the note at once without it, and main wires in store::runErrand. A test should pin down that errands run off the caller's thread, in the order given, and that the caller is not held up by a slow first one.